Two things in the photo session are missing or unchecked. A slip such as a wrong crop, an extra turn, a removed photo or a bad pairing cannot be taken back. It should be: Ctrl+Z undoes the last change and Ctrl+Shift+Z redoes it, on whichever page the change was made. Dropping a file that is already in the session should skip it with a notice, and the user should be able to add it anyway. Separately, nothing confirms that the pair layout chosen on the pairing step (stretch, proportional or canvas, with its gap) shapes the exported files exactly as previewed.

The app tests cover folder drops, exporting twice with the window kept open, and going back to drop more photos. None of them covers taking a change back or what happens when a file already in the session is dropped again. None checks that the layout picked on the pairing step reaches the written PNG. I am adding the behaviour elsewhere, so here I need tests that fix how the user sees it: keys, buttons, the notice and the exported pixels.

For undo I want one test that follows a realistic session instead of many small ones, because the hard part is ordering across pages. It drops four images, then drops two of them again. The duplicates notice must appear with the exact sentence about 2 photos already in the session. Its action must add them anyway, giving six. Two tiles are then selected and deleted to get back to four. I probably rely on two clicks building a multi-selection there, and I should confirm that is how the edit page selects. To read state I call the invokable sources on the photos model, so I compare descriptor URLs and not pixels.

On the edit page the sequence is crop, Ctrl+R and Delete. After each Ctrl+Z the sources must match the earlier snapshot: the turned list, then one without "rotate", then the starting list. Two Ctrl+Shift+Z presses must bring back the turned state, and the undo button must be enabled once there is history. Checking "crop=1" and "rotate=1" as substrings is enough and is not tied to how the URL is ordered.

The stitch page is the subtle case. Pair in Order and an unpairing by click must each be one undo step. The redo button must restore both pairs. Undoing further from the stitch page must then reach back past the pairs into the edit-page turn. The stitch page's own sources have to follow that, so I use QTRY there, since the page probably refreshes asynchronously. The crop must survive, which shows that undo stops at the right step and does not roll back everything.

For layouts a data-driven test with one row per layout row index is cleaner than three copies. Each row pairs two images, sets the layout box and a gap of 7, and exports to a temporary folder. It then compares the single "*_*.png" file against pairGeometry for the size and joinPair for the pixels, rendering the inputs through the session store from the stitch sources. The expected style sets the gap to 7 only for Canvas and to 0 otherwise. That states that the gap only matters on a canvas, and I should check that the geometry code agrees before I rely on it. Reusing pairGeometry and joinPair as the oracle makes the test check that the export wiring passes the chosen style through, not the join maths again.

This needs the new slots declared in the private slots section. It also needs object names the tests find: duplicates, noticeAction, undo, redo, crop, pairRepeater, pairInOrder, pairLayout and gap. The helpers readPng, samePixels and descriptorOfUrl, and the PairStyle and PairLayout types, must be reachable from this test file. Where any of them is not, it still needs adding.